When the program is started under the usual soft limit on open files, the limit is only raised, if at all, from inside the message server's sizing of its connection cap, and only as far as that one calculation asks. The program should raise its own soft limit at startup, before anything reads it, so the server sees the full headroom. A launch test should prove this.

Today connectionsThatFit both raises RLIMIT_NOFILE and reads it. It computes what it needs as the descriptors in /proc/self/fd, plus the wanted connections, plus kDescriptorReserve. It bumps the soft limit to that figure, or to the hard limit, and then bounds the cap. That ties a process-wide setting to one server's arithmetic. Whatever else opens files only benefits by accident, and the raise happens late. I want the raise done once at program start, and connectionsThatFit reduced to reading the limit. It should also return wanted early when the soft limit is unlimited.

The launch test should pin this down from outside. I lower the soft limit of the test process to at most 1024 before starting the binary, so the child inherits a typical soft limit. I restore the original right after the start so later tests are unaffected. Once the database file appears and the process is running, I read /proc/<pid>/limits. In the "Max open files" row, the fourth whitespace-separated field is the soft limit. It must be at least the hard limit capped at 2047, and 2047 alone when the hard limit is RLIM_INFINITY. A low hard limit then doesn't make the test fail spuriously. The check only applies to a normal start, where output is empty.